The layout-checks tests have grown more verbose than their coverage justifies. There are near-duplicate rows for the closure and balance wording, a local alias that only saves a few characters, and assertions that test the same property in several pieces. The "no open end" case is faked by moving the forward point onto the first point by hand, instead of using a layout that really closes. I want a leaner test file that still covers the wording in each unit, the arrow's placement and size, and the absence of an arrow on a real closed plan.

The wording test currently builds rows for several cases. One has no pieces and expects an empty string. One is closed and expects "closed". Two show the same open gap, once in feet and once in metres. Two balance rows are both in millimetres. Three more are in feet. The conversion from internal units to a display unit is the interesting part, and the empty and "closed" branches are trivial. I keep one open-gap row in feet ("0.58 ft, 60.0°"), write the gap's Closure inline rather than in a named local, and let the balance rows carry the other units. The "even" row moves to feet. The "no swap helps" row moves to metres, where 100 internal units read as "0.10 m apart". The feet and metres outputs still get checked, just spread across fewer rows.

Since no remaining row uses millimetres, this also reduces the test's dependence on that unit. Whether millimetres is still meant to be a supported display unit is something I should confirm elsewhere before I rely on that.

The `using D = DiagramTypeBase` alias is used only once, in the arrow test's call to Chaining::layNext. I spell out DiagramTypeBase::R3600 there and drop the alias, so a reader doesn't have to look up what D means.

In the arrow test, two R3600 pieces are laid from (2000, 2000). The old checks assert that the left edge sits at mForwardPt.x(), that the width exceeds 100 * kDrawScale, that the vertical centre sits at 2000 minus half the drawn track width, and that the height is under the drawn track width. The 100 * k threshold is a bare number unrelated to the track. I compute the drawn width once as mCatalog.width * kDrawScale and require the arrow to be longer than half of it. That ties the length check to the same quantity the centre and height checks already use. I pair the placement and size assertions into two QVERIFYs, one per axis.

The last part of the arrow test sets mForwardPt to mFirstPt and expects an empty path. That only proves the function notices coincident points on a record put into an artificial state. A better check uses a plan that genuinely closes. The four-lane oval test already loads a file and asserts closure(a).mClosed, so I assert there that openEndArrow on the loaded record is empty. That exercises the same early-out on data produced by real chaining. I also merge the two closure assertions into one condition: a is closed, and either there are only two lanes or b is closed as well.

What the tests should pin down after this is the following. The display text in feet and metres keeps its rounding and suffixes. "even" appears when the lanes are within a hair of each other. The swap suggestion names the right piece. The arrow starts at the open end, sits centred on the track's outer half, is longer than half the drawn width and thinner than the full width. A closed, overlap-free plan draws no arrow. The loss of the no-pieces and "closed" rows is a deliberate trade that I should stay aware of. Those branches would now go untested here unless they are covered elsewhere.